After a dropped connection, the client cannot tell the server it wants to continue its earlier attempt. It should be able to, and its request should still work with a server that only knows the documented message layout. Otherwise a taker who loses the link has to start over.

Today the client's second request in the sequence this test drives carries only the question index, Int(2), as its payload. For the server to recognise a resumed attempt, the client has to say so. The least disruptive way is to append a tag after the index instead of changing the index or adding a new request type. A server built to the documented layout reads the integer and ignores trailing bytes, so older servers keep working. A resume-aware server can look for the extra bytes. A new message kind would break the older servers.

The client test should pin down the exact bytes: the index followed by the raw kResumeTag, with no length prefix or terminator. A comment should say that the tag is an extension older servers skip. The other requests' payloads stay as they are. The server side that reads the tag, and the held-attempt handling, probably need a look to make sure both agree on this layout.